Downloading a large body through the plain HTTP helper (http_get_body) grows its buffer chunk by chunk. It never reserves for the announced Content-Length, and it never asks for huge pages. The updater's package download does both, but with logic of its own inside the updater. Bodies fetched the other way therefore pay repeated reallocations and a page fault per 4 KiB as the buffer is first written. I'd like every body the HTTP layer collects to be sized up front, within the caller's size limit, and backed by huge pages where the kernel allows it. The updater should behave exactly as it does today.

Today the updater's `download` sink keeps a `reserved` flag. On the first successful chunk, if the response head carries a content length, it reserves `min(content_length, max_package)` bytes in `package` and calls a file-local `advise_huge_pages`. That helper rounds the buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` when the buffer spans at least two huge pages. `http_get_body` in the HTTP layer ignores the head entirely and simply appends, so it gets none of this. The logic lives in the wrong place: it concerns collecting HTTP bodies, not updates.

I'll move `advise_huge_pages`, and with it the `sys/mman.h` include, into the HTTP implementation. There I'll add a shared helper that takes the body vector, the head and the maximum. Both sinks call it on every chunk. Instead of carrying a flag, the helper acts only while the body is still empty and a content length is announced. The first chunk that arrives reserves, and later calls return immediately. If an empty first chunk ever arrives, a second call just repeats a reservation of the same size, which is harmless. The cap by `max_body` stays, so a bogus or huge announced length can't force a reservation beyond the limit. The updater keeps its status check ahead of the reservation. `http_get_body` has no such check, so it will also reserve for error responses, but only up to `max_body`.

The helper needs a declaration in the HTTP header, so the updater must include it. A test should check that `http_get_body` and the updater's download still return byte-identical bodies whether or not Content-Length is sent. It should also check that a Content-Length above the maximum does not cause a reservation beyond that maximum.